The first row of the swipe table in the `SwipeAction` test is padded differently from the rows below it. Because of that, the second column does not line up with the other rows, and the file probably fails the project's formatter check. The row should be brought into line with its neighbours.

In the table inside `AlongTheLinesProgressionTurnsThePageAndIsNeverATap`, each row holds two tuples. The rows after the first one pad the first tuple with spaces so that the second tuple starts in the same column. For example, the `kPortrait, 30, 100, kPreviousPage` entry and the `kRotated` and `kDictionary` entries all line up. The first row, `{kPortrait, 4, -6, std::nullopt}`, has only two spaces before `{kPortrait, 0, -11, kNextPage}`, so its second entry starts too early. This looks like the column alignment that clang-format applies to brace-initialized arrays, and this row was probably not reformatted after an edit.

The fix is to add spaces after that first entry so its second tuple starts in the same column as the rows below. Nothing else changes: the values, the expected actions and the test logic stay the same, so the test's behaviour is unchanged. It is still worth running the formatter over the whole file to confirm that no other rows are off.